The chat client's main window lacks several everyday desktop comforts. The log and input text can't be enlarged or shrunk, and they don't follow the font family and size chosen in the options. Nothing lets the user pick a member's name into the input quickly. Closing the window always ends the program and drops the connection, with no way to keep it running in the system tray or to see there that mentions arrived while away. Users want text zoom, the chosen font applied, quick name entry, and an optional keep-in-tray close.

Today the main window sets up keeping, handlers and the find notice in its constructor and has no hook for completion or desktop behaviour. ExitMenuClick just calls close(), and there is no closeEvent override, so closing always goes through QMainWindow's default and the program ends. The logs and EditInputChat keep whatever font they were built with. Options changes reach ApplyOptions, which only handles reconnect and logging. I'll declare the new pieces in the window's header: LogFont, ApplyLogFont, ZoomText, PrepareSheet, ApplyTray, SetMentionsWaiting, ShowFromTray and InsertMemberName. I'll also add the Zoomer and Tray pointers, a MentionsWaiting count, and the private setUpCompletion and setUpDesktop. The desktop bodies go in a separate desktop source file so the main window file doesn't grow further.

The tray is the tricky part. A hidden window must not quit the app, so while it sits in the tray I turn off quitOnLastWindowClosed, and closing the board then doesn't end the program either. Closing only goes to the tray when KeepInTray is set, a Tray exists, and a real quit wasn't asked for. That last condition needs a quitting_ flag, which ExitMenuClick sets. ExitMenuClick also has to restore quit-on-last-close and call QCoreApplication::quit explicitly when the window was already hidden, since close() on a hidden window won't end anything. Without a tray available, the option should be greyed, so OptionMenuClick tells the option dialog whether a Tray exists.

The mention count rises only while the window isn't active and resets on WindowActivate or on an activation change that leaves the window active. Zoom is clamped through NextZoom, with the pixel size kept at least 4, and saved with the settings. Each new tab must get the font and the zoom keys via PrepareSheet. Tests should cover Tab completion over kana, zoom keys and wheel resizing both log and input, closing with the tray option keeping the connection, and the option dialog's font choice plus the greyed tray setting.